The corner-bounds test for the noise and drum models only checks notes -10, 60 and 120. It never reaches the bottom of the note range, where the filtered noise boosts its input most. The test should cover the lowest notes too, with a limit that still catches a model that runs away but accepts the legitimately loud low-note peaks.

ExpectBoundedAtTheCorners sweeps notes -10, 60 and 120 over all eight knob corners and both trigger states. It checks that output stays finite and within a bound. The drums are held to kDirect, which is 8. Swarm, noise and the other limited models are held to kLimited, which is 64. A note of -10 is not near the bottom of the range. The filtered noise scales its input by 1/sqrt(f0) to keep resonant peaks even, so at very low notes the gain reaches some hundreds of times. A note of -10 does not exercise that worst case.

I am moving the low corner to -119, probably close to the lowest note the engine accepts. I am raising kLimited to 1000 so it covers those hundreds-of-times peaks and still flags a true runaway or a non-finite value. I am leaving kDirect at 8, because the drums feed the output stage directly and must stay within what the rack lets through. I am updating the comment so it says why the limited bound is loose. The test should then pin finiteness at the extreme low note for every limited model and keep the tight drum bound.